The document window still lacks the reader's search features. The sidebar's search field does nothing, pages never mark the searched words, there is no find-in-page bar, and the Text Encoding menu is not wired to the window. We want full-text and keyword-index search in the sidebar's "Search" list. A file search must never freeze the window while the index is still being built. Every loaded page should mark the words of the search. The find bar should work in each tab, and the encoding menu should follow the open document and stop pointing at it once the window closes.

Right now the window does little beyond loading pages. It has a `highlightSearchWordsHook` whose body is empty, with a header comment saying the search issue fills it. It has two public helpers, `runJavascript` and `loadJavascript`. The first wraps a script in try/catch and runs it in the ApplicationWorld of the current tab. The second reads "highlight.js" from the resources and passes it to the first. Nothing ties these to page loads. They only ever reach the current view, so a background tab or a freshly loaded page never gets the highlighter unless someone calls them by hand.

I plan to split the new work into separate files for the sidebar search, the find bar and the encoding, so the main window file only needs to call into them at the right moments. In the constructor, next to `installUserStyleSheet`, I call `installHighlightScript`. That installs "highlight.js" once on the profile, the same way the style sheet is installed, so every page in every tab gets it without the window pushing it in. That makes `runJavascript` and `loadJavascript` unnecessary, and I drop them from both the source and the header. The empty `highlightSearchWordsHook` also leaves this file. Its real body goes into the find file, where, after a main-frame load, it runs "highlight.js" again and then marks the sidebar field's words on the page that loaded.

The order of setup matters. `setupFindActions` runs beside `setupActions`, before the nib-style load, so the actions exist when tabs appear. `setupSearch` and `setupEncoding` run at the end of `windowControllerDidLoadNib`, after `loadPath` for the first page or `goHome` is called. Search reads and stores the file's "search type" preference, and it needs the sidebar and the document in place. Each new tab in `createWebViewInTab` gets `connectFindBar(controller)` next to the console hookup, so find works in every tab and not only the first.

Teardown needs care. The Text Encoding menu is shared across the application, so a closed window must not stay its target. The destructor first sets `m_isClosing`, so late signals during teardown can see the window is going away, and then calls `resetEncodingMenu`. Both happen before the central widget and its pages are deleted. The index thread is another edge case. A file search asked for while indexing must show an "Indexing…" row, keep the list disabled, and run once the index finishes. The window, not the user, has to join that thread on close.

While editing `installUserStyleSheet`, I replace the JSON-array trick (QJsonDocument over a one-element QJsonArray) with a shared `javaScriptStringLiteral` helper, which the find and highlight code probably need too. That also lets the QJson includes go. The surrounding script still indexes the literal with "[0]", so I need to check that the helper's output keeps that expression returning the whole sheet.

Tests should run on the real web engine. One test holds the document's lock so the index cannot finish, types a word and presses Return, and expects `isSearchPending`, the single "Indexing…" row, a disabled list and the search list selected. It then loads another page while a zero-interval timer counts event-loop turns, releases the lock, and waits for the hits to appear best first. Other tests should cover the keyword-index mode being remembered per file, an empty search clearing the list and the marks, and the encoding menu being reset when the window closes.